Global variable rendering sits in the config loader, yet it belongs with the request-rendering helpers. Code that only renders requests, such as the service config code, has to include the whole loader header just to render a global. The function that renders a global over the rendering context, and reads the result as JSON where it is JSON, should live beside the other rendering functions and carry a short comment on what it does and when it returns nothing. Its behaviour must not change: this only tidies the dependencies between the loader and the renderer.

Today the loader source defines `RenderGlobalVar`, together with its helper `IsIntegerLiteral` and the nlohmann JSON include, and the loader header declares it without a comment. The function returns non-string values that cannot convert to text as they are. Otherwise it renders the template, and on failure it logs only the global's name and returns none. Empty or `null` output becomes an empty string. Text that does not parse stays text, with a warning if it starts with `[`, `{` or `"`. A float parse whose text is really an integer literal keeps its digits so it does not lose precision. Everything else goes through `parseJson`, and the function returns none if the result is invalid. The only thing wrong is where it sits: the service config source includes the loader header to reach it, which ties request code to the loader.

I will move the function as it is into the request renderer source, inside `ServiceConfig`. The helper goes into that file's anonymous namespace next to `ScalarText`, and the nlohmann include moves with it, because nothing else in the loader needs JSON parsing. The declaration moves to the request renderer header with a short comment, and the loader header loses it. The service config source can then include the request renderer header in place of the loader header. I prefer a plain move to keeping a forwarding wrapper in the loader, because a wrapper would keep the very dependency I want to drop.

Callers need a look. The function is now in `ServiceConfig`, so any call site in another namespace has to qualify the name, and the loader probably still calls it and needs the renderer header. Tests should pin down behaviour that must stay the same: a failed render gives none, empty and `null` give an empty string, malformed JSON-like text is kept as text, an integer literal that parses as a float keeps its digits, and a non-string value comes back unchanged.